The idle-device benchmark reports only one number for the device process's resident memory once it is online: the VmRSS total and its peak over the ten one-second samples. When that number moves, nobody can tell whether the heap, malloc arenas, thread stacks, other anonymous mappings or mapped files account for it. The benchmark should also report where the idle memory goes, as per-category counters plus a full list of mappings kept with the run's output, so that regressions can be traced.

BM_DeviceRunIdle currently starts the device and waits for "intercom ready". It then samples VmRssKib(pid) once a second, keeping the last sample and the peak. After that it sends SIGINT and reports start_to_online_s, vmrss_idle_kib and vmrss_idle_peak_kib. The split of that memory is only available while the process is alive, so it has to be taken after sampling and before run.kill. Parsing /proc/<pid>/smaps and sorting mappings into categories is easier to write and maintain in a small Python helper under bench/, in the same way device_run_sessions.py is already driven. I call it with python3 and the pid through ravu_test::run and point its output at rss_breakdown.txt in the run's base directory. The output is appended to, so I remove the file first; otherwise a repeated iteration would stack old data on the new.

The helper writes name–value lines. Any name starting with "rss_" becomes a counter, and everything else (the mapping list) stays in the file for people to read. I read the file with ReadAll and take the first two tokens of each line. I keep a token only if its name has the rss_ prefix and convert it with strtod. I then discard the rest of the line with getline, so mapping lines with extra columns don't upset the token stream. A stray non-numeric value would just become 0. The header comment also needs to mention the breakdown. A test should confirm that the rss_* counters show up and roughly add up to vmrss_idle_kib, and that the file is rewritten, not appended, on each iteration.